When the toolbar holding the flash file drop-down is docked or dragged between horizontal and vertical positions, the combo box reshapes itself while the toolbar is still mid-relayout. This can leave it badly sized or placed. It should adapt cleanly after the toolbar settles.

Right now the constructor checks whether the parent is a QToolBar. If it is, it connects orientationChanged to a lambda that calls SetVertical(orientation == Qt::Vertical). The connection is direct, so SetVertical runs synchronously inside the emit, while QToolBar is still partway through its own orientation change and layout update. Whatever SetVertical changes, probably the size hints or geometry of the combo, lands against a half-updated layout. The toolbar may then overwrite it or compute its layout from stale hints.

The smallest fix is to make this connection Qt::QueuedConnection. The call is then deferred to the event loop, after the bar has finished its relayout. A one-line comment will record why. The lambda captures `this` and uses `this` as the context object, so if the combo is destroyed before the queued call runs, Qt should drop the pending call. Several quick orientation flips will queue several calls that run in order, so the last one wins and stays correct. A test should switch the toolbar's orientation, process events, and then check that the combo reflects the vertical state. It should also check that the state is not yet applied before events are processed.